Nimbrel's main window menu gives no way to see what the program is: no version, no licence, no credits for its data sources. Add an "About Nimbrel…" entry to the menu, just before the separator above "Exit Nimbrel", so users can find this information from the window.

Today the main window's menu lists Cancel, Update current data, Update forecast, a separator, Send to system tray, Show graph window, Set location…, Preferences…, a separator, then Exit Nimbrel. Nothing in the main window's menu opens an About box. The licence name, licence URL and data-source credits are already kept together in a program-info header so that the About box, the dialogs and every program's --help say the same. The new menu entry should show that shared text rather than keep its own copy. The desktop id is currently a literal in main and in the autostart path. I am moving it into the same header as kDesktopId so the About text, the desktop files and setDesktopFileName all use one name.

The new item goes after "Preferences…" and before the last separator, because Exit should stay alone at the end. The existing test, ClicksOpenTheMenuOrTheForecastMessage, compares the full list of menu captions. It should now expect "About Nimbrel…" with a real ellipsis, and both separators still in place. The autostart tests also need to expect the file name built from the desktop id.